The test sources don't follow the project's naming convention for constants. File-scope tables and constexpr values are named like ordinary variables or types, for example Members, Planted, LineCount, PlantEvery and ProgIdKey. That makes it hard to tell at a glance what is a fixed value and what is mutable state or a type. The test and benchmark code should use the same constant naming as the rest of the codebase, consistently, across the affected files. Behavior, test data and expected output must stay exactly the same. This is a readability and consistency cleanup only.

In this batch test, the file-scope tables Members and Planted and the function-local constexpr values LineCount and PlantEvery all use PascalCase. That is the same case as the struct names MemberName and PlantedLine, which are the element types of those tables. A reader looking at `Members[operands.Random() % std::size(Members)]` can't tell from the name that Members is an immutable table and not something else. The project convention for constants is a k prefix. I'm applying it here so these read as kMembers, kPlanted, kLineCount and kPlantEvery.

I'm doing a rename and nothing else. The alternative would be to restructure these tables, for example by folding the planted lines into a helper. That would change more than the need calls for and would make the review harder to trust. The values stay exactly as they are: 1000000 lines, the prime 9973 for spacing the planted lines, and the 24-byte-per-line reserve. The planted strings and their expected answers, such as the 0x80020006 "Unknown name" and the 0x80070057 messages, also stay unchanged. The BATCH_TEST_MEMBER macro still builds the member table from NUMBREL_ARITHMETIC_MEMBERS. Only the name of the array it fills changes.

Every use has to move with the declaration, and several of them have to stay in step with each other. The planted line is chosen by `plantedAt.size() % std::size(kPlanted)` after the push_back. The check later uses `(k + 1) % std::size(kPlanted)`. Both must name the same table, or the checked line would no longer match the answer for the line that was written. The same goes for the loop bound, for `i % kPlantEvery == kPlantEvery - 1`, and for the `CountLines(one.out)` assertion against kLineCount. I'm also keeping the struct types MemberName and PlantedLine as they are, because they are types, not constants.

The same convention applies beyond this file. The benchmark's LineCount and its Members array, the registry test's ProgIdKey, the PE image constants such as ImageBase, SectionRva and CodeAt, and the ComponentScript literal all get the same treatment. ComponentScript's continuation lines have to be re-indented by one column so they stay aligned. Its static_assert on the 643-byte size must still hold, since the bytes don't change. Some lowercase names, such as `section` and `hostileCases`, probably deserve a look later, but I'm leaving them for now. The PE constants are probably defined in a shared helper header, so that header has to be renamed in the same change or the build breaks.

No new test is needed. The existing ones already pin the behavior. The million-line test compares one job against eight byte for byte, checks the exit code and empty stderr, and samples the planted answers. If all of that still passes unchanged after the rename, and the build has no leftover references to the old names, then the rename is correct.